The frame is the background pixmap of the managed window itself, so it is always as large as that window, however large it gets. The picture should instead sit centred in the window, in a frame no larger than the largest monitor. Exposures should still repaint without the game, and window sizes should no longer be limited to whole scales.

Today the game's frame becomes the background pixmap of the managed window. That gives one copy to the server, and the server repaints exposures without the game. But the pixmap has to match the window's size, so a window grown past every monitor probably means an equally oversized pixmap and a larger copy on every present. Now that the keys step through sizes that fit the monitor rather than whole scales, and a window may be smaller than the picture, that tie becomes awkward. I keep the background-pixmap trick, because clipping or drawing straight into the managed window would lose repaint-on-expose without the game. I move the pixmap onto a window of ours centred inside the managed one and cap it at the largest monitor's size.

The header comment and the WindowPicture comment need rewording to match. The place of the picture is now measured in that frame, not in the window. The edge cases are a window larger than the largest monitor, where the frame is capped and centred, and a window smaller than the picture, where each frame pixel shrinks to the picture pixel under its middle. A test should pin down the frame's size and its centring in both cases.